The shell windows keep their placement, recently used files, options and list column widths in a private per-user INI file under "Software/Korvane/Tessaly/3.4/...". They should go through the project's shared settings storage instead, so every part of the program reads and writes one consistent place.

Right now OpenWorkSettings in the shell support code returns a caller-owned QSettings. It opens an IniFormat, UserScope file for Korvane/Tessaly and enters a group built from RegistryVersion() plus a subKey. The MDI parent's LoadSettings, the connections form and ShellOptions each open it and parse values by hand. That duplicates what the foundation's form storage, recent-files storage and options classes already do, with a different key layout.

Once those callers use the foundation classes, with WorkKey() built from RegistryVersion() and backslash separators, nothing needs OpenWorkSettings. I'm deleting it, its declaration and the QSettings include rather than keeping it around, so no caller quietly writes to the old file. RegistryVersion() stays because the new keys still use it. I still need to search for any remaining callers and check the build. A test should confirm that placement and recent files round-trip through the new storage, and that a missing key still maximises the frame.